Several test files use short, generic local names for their helpers. Here the alias for the shared exec rig is just `Rig`. Other files use `claude()`, `control()`, `spec()` and `aarch64_elf()`. These names say little about what they stand for. Some may shadow or be confused with similarly named helpers in shared test support, such as the `testing::spec` that one local `spec` wraps. The held-session tests should use a name that says which rig they build on. This should read clearly next to the other renamed test helpers. The tests' behaviour stays exactly as it is.

The held-session test file brings in `test_support::ExecRig` under the bare alias `Rig`. Every test in it but the first, seven in all, starts with `Rig rig;`. The name is generic. Other test files use `ExecRig` directly, and the sibling files are getting their loose helper names sharpened at the same time. So a file-local alias called just `Rig` stands out. It could also easily collide if a shared header ever adds a `Rig` of its own. That is probably the motive for the sweep: the companion files rename `spec` to `pinned` because it wraps `testing::spec`, and they move duplicated constants into shared fixtures.

I could drop the alias and write `test_support::ExecRig` at each use, or add a `using test_support::ExecRig;` as the agent VM step tests seem to have. Both would work. Keeping a local alias with a more specific name changes less. It keeps the test bodies short and says that this rig serves the held-session tests. I'll name it `HeldRig`, to match the `HeldSession` test suite name. The variable `rig` keeps its name, so everything below the declaration stays the same: `rig.cell()`, `rig.io`, `rig.daemon`, `rig.exec_script`.

The alias is the only change in this file. Every `Rig rig;` becomes `HeldRig rig;`, and no test logic, assertion or expected string moves. That includes the refusal message check, the kill path segment `"POST /v1/exec/a%2Fb%20c/kill"`, and the lock-state expectations. The `StartProbe` struct sits between tests and only touches cells, so it needs nothing. I should check that no other place in the file, for example a helper outside the visible tests, still names `Rig`. A leftover would fail to compile, so the build is the check. It's also worth a quick search that `HeldRig` isn't already defined in a header this file includes.

No new test is needed. This is a pure rename, and the existing held-session tests should compile and pass unchanged. That they still pass shows the alias still refers to `ExecRig`. If anything fails, it would point to a missed use site rather than a change in behaviour.